The decimal module carries two convenience wrappers that only repeat what the core pieces already do. One copies the shortest digits into a freshly allocated string. The other builds a plain-decimal string and special-cases nan and inf. Their only remaining users are tests and the seed table, which computes a few fixed number texts at startup. The wrappers should go, so that only the digit-array path and fixed-notation appending remain. The tests should exercise that path directly, including whether a fraction point was written.

Right now `shortest_digits` calls `shortest_digit_array` and copies `a.view()` into a `std::string` inside a `ShortestDigits` struct. `plain_decimal` returns "nan" and "inf" by hand, reserves a buffer and calls `append_fixed`. The seed table built a `NumberTexts` struct of `plain_decimal` results once per process. That table is now becoming a constexpr array of rows whose pending numbers are plain literal text, so probably nothing outside tests calls either wrapper. I'm dropping both rather than keeping them as thin aliases. Anything that needs them can compose `shortest_digit_array` and `append_fixed` itself, and the JSON tests already do the same through a local `number_text` helper around `json::write_number`.

In this test file the shortest-digits cases keep their table. They now read `d.view()`, `d.exponent` and `d.negative` from the `DigitArray`, and the non-finite panic checks call `shortest_digit_array` directly. The plain-decimal test becomes an `append_fixed` test. The nan/inf rows have to go, because `shortest_digit_array` panics on non-finite input and the special-casing lived only in the removed wrapper. Signed zero stays as "-0", and large values like 1.5e17 still print without an exponent.

`append_fixed` returns a bool that nobody checked before. It returns true on the path that appends '.' and the fractional digits. I want the test to pin that return value to whether the expected text contains a '.', so each case also checks that flag. The test now builds a `std::string` locally, so I add `<string>` to the includes.